The solver's frame window has a menu bar, but the keyboard cannot reach it. Pressing F10, or pressing and releasing Alt alone, does nothing, although on the platform the program comes from either one opens the first pop-up (File). After that, arrows, Enter and Escape drive the menu. This should work here too. Opening the menu this way should count as using the menu, so a running search halts with its stop text. Separately, the separator that ends the Options pop-up disappears, and it should be drawn.

Right now FrameWidget builds its menu bar in BuildMenu, one QMenu per popup template. Each popup reports aboutToShow, hovered and aboutToHide through MenuUsed, and that is what halts a running search. Keys reach the QMainWindow unhandled, and Qt gives a lone Alt and F10 no menu meaning on this platform, so nothing opens. The simplest fix is to override keyPressEvent and keyReleaseEvent. On F10 with no modifiers, I activate the menu bar's first action through setActiveAction. That opens the pop-up like a click, so aboutToShow fires and the existing MenuUsed path stops the search, with no second route to keep in step.

A lone Alt needs state. I set a flag when Alt goes down (not auto-repeat), and any other key press clears it, because each press reassigns it. On release, if the flag still holds and the key is Alt, I open the first pop-up. This keeps Alt+X acting as a shortcut, not as a menu opener. An empty menu bar simply does nothing. The header needs the two protected overrides, a private helper, and the flag, which defaults to false.

QMenu collapses a trailing separator by default. Calling setSeparatorsCollapsible(false) on each popup keeps it drawn.

The tests should cover several things. The Options pop-up's last action is a separator with nonzero height. For both F10 and lone Alt, a running search timer stops, the stop text is written, File becomes visible, and Escape hides it. Alt held with X must leave File closed.